The program can only write the design-flood report as XML. Users also need an HTML form of the report for a pooling group. Project texts in that page must be escaped exactly as they are in the XML report, so that both reports agree and neither page breaks on special characters.

CXmlReportWriter::EscapeText escapes project text itself. It loops over the characters and replaces &, ", ', < and > with their entity references. The new HTML report writer builds its page as a DOM and saves it without the serialiser's own escaping, so every project text has to pass through the same escaping. I don't want to copy this loop into the HTML writer, because two copies would drift apart and the two reports would then escape the same text differently. Instead I move the escaping into a shared EscapeXmlText in reports/ReportValues.h. EscapeText keeps its signature and simply returns that function's result, so existing callers of the XML writer see no change.

The shared function must keep the exact mapping of all five characters, including &apos; for the single quote, and leave every other byte as it is. That matters for UTF-8 text in project names. A test should pin down that output for each special character, for mixed text and for an empty string. It should also check that the XML report's escaped output stays byte-identical. The HTML writer and its document entry point, CreateHtmlReport, come in alongside this change.